Importing a statement should fail cleanly when its rules file is empty or holds only a comment with no final line end. It should report "Key missing: date in [csv]" at line 1, like other rules files that lack a [csv] section, instead of mishandling these inputs.

The test table already covers rules files that lack a [csv] section. One case holds three complete lines and reports the missing date key at line 4, one past the last newline, so the error seems to be placed where reading stopped. Two inputs at the edges of that logic are untested: a file with no content at all, and a file whose only line is a comment with no trailing newline. I suspect the line counter or the end-of-input handling in the rules reader goes wrong there, perhaps by reporting line 0 or by treating the last unterminated line differently. I need to check the reader before I decide what to change.

The expected behaviour follows from the line-4 case. The position counts from 1 and moves forward only when it meets a newline. An empty file therefore ends on line 1. A lone comment without a line end also stays on line 1, because no newline is ever consumed. I add both inputs to StopsAtTheFirstFaultOfTheRulesOrTheStatement with an empty statement. That pins the exact message, including "statement.csv.rules" and the line number. Then I adjust the reader so that both inputs pass without changing the results of the existing rows.